The benchmark runner creates only a GUI application object, so a benchmark suite that builds the app-icon picker, which is a widget, cannot run inside it. I want the runner able to host widget-based suites, so the picker can be benchmarked beside the existing suites.

Right now the benchmark main builds a QGuiApplication after switching QT_QPA_PLATFORM to offscreen whenever DISPLAY is empty. That is enough for the suites that only use GUI types. A picker suite, though, would construct QWidget-based objects, and Qt needs a QApplication for that. Probably the picker is AppIconPicker or something close to it. The smallest fix is to switch the include and the application object to QApplication. QApplication derives from QGuiApplication, so the other suites lose nothing, and the offscreen fallback still covers headless runs. I'll leave a short comment explaining why widgets are needed. I am not creating the application only when the picker suite is selected, because that would tie setup to the `--only` parsing, and a single QApplication costs little.

The build also has to link Qt Widgets for the bench target, and I still need to check that. A test should confirm that every suite still runs under `--only`, and that the picker suite runs both with the offscreen platform and on a real display.